The game's state — the dragon, the bullet table, the enemies, items, fireballs, the tick counter, the difficulty settings — now lives in separate globals, and the tests read and write them by bare name. The state is being gathered into a single world object, and the tests have to follow. The gun tests (movement bounds, weapon volleys, magic cost, re-arming, held fire) and the other test files need to reach that same state through the world object. Their behaviour and their expectations must stay exactly as they are, so the suite still pins down the same game rules after the move.

The gun tests work directly on free-standing globals. The helpers FillBullets, ArmAndShoot and Fly set dragon.shotReady and dragon.upgrade, then walk bullets[1..100] and collect the live shots. The tests set dragon.x, dragon.y, dragon.magic and counter, call Move, Shoot, Shootstate or NewBullet, and check the resulting fields. That only compiles while those names exist at namespace scope. Once the game state moves into one aggregate named world, every bare use breaks, so the tests must change along with it.

The fix is mechanical: each access to dragon, bullets and counter becomes world.dragon, world.bullets and world.counter. The other test files get the same treatment for enemies, items, fireballs, difficulty and actualDifficulty. I considered adding reference aliases or a using-declaration at the top of each test file so the bodies could stay untouched. That would hide where the state lives and would have to be kept in step with the real layout. Spelling out world. at each use makes every test say plainly which shared state it touches. That matters because TestWorld::NewGameState is what resets it between cases. A few aliases would also drift as fields are added.

I want to change no number. The movement test still expects the left stop at 35 and then 26 after three moves from 36, the right stop at 990, the top at 89 and the bottom at 739. The exact-bound probes at 500/733 and the cancelling opposite keys stay too. The magic checks keep 95, 90, 85 and 0, and the re-arm checks keep counters 14, 15 and 21. The slot checks keep bullets[98] and bullets[100], including the y of 369 - 15. Any change here would mean the move altered behaviour, and that is exactly what these tests are meant to catch.

One spot needs care: the held-fire loop uses counter itself as the loop variable. It becomes for (world.counter = 1; world.counter <= 70; ++world.counter). That still drives Shootstate's multiples-of-seven check through the shared counter, as it should. A local copy would not do, because the game code reads the world's counter and would see nothing. The same goes for the copy `const Bullet before = world.bullets[100]`. It must be a value copy taken before NewBullet runs, so the later comparison still shows that a full table is left unchanged.

The game code, the boss fight helpers and TestWorld::NewGameState probably also need to switch to the world object. They are separate changes, and I still need to check that NewGameState resets every field the tests depend on, now that they sit in one object. Helpers in the other test files, such as Shot, FireUntilShot, IceVolleyFrom, Hatch and the fire lambda in the wind fight, get the same prefix. The lambda captures nothing and reaches world directly, which works because world is at namespace scope rather than a local.

No new test is needed. The existing suite passing unchanged against the new layout is the proof: movement bounds, volley cost when the table is too full, dropped fireballs, the gun staying armed with no magic, re-arming only on multiples of seven with a free slot, and the ten volleys over seventy ticks ending at 85 magic.